The exit-Mach search and the maximum-flow search always run on a single thread. Where bounds keep failing over a long stretch of the grid, they walk step by step, and a user at the window waits while other cores sit idle. Interactive runs should use the machine's cores for these searches. Sweeps, which already spread points across cores, should keep one thread per point.

The calculation calls SolveExitMach(in.k, s.m1, s.fld1) and CalcMaxFlowRate(in, s) with no way to learn how many threads it may use. The search header is gaining a parallel continuation. Once a search has cost kParallelWork steps and bounds keep failing, the rest of the grid is cut into chunks. Each chunk is searched from its exact running sum, and the first stop in step order wins. That only helps if the caller passes a thread count. The host knows the context, so I ask it through a new virtual, CalcHost::SearchThreads(). It defaults to 1, which keeps sweeps and every other host single-threaded. The window host probably overrides it to offer its cores, and that override still needs a look. I'm not having the search pick a count on its own, because a sweep would then oversubscribe the cores it has already divided.

Both call sites pass host_.SearchThreads() as a new trailing argument. Both search signatures have to accept it. Tests should pin down that the results with one thread match those with several, including the choked and cannot-start outcomes, and that a stop found in an early chunk wins over one found in a later chunk.